The SDL backend carries its own copies of three pieces of display logic: fitting the picture into the window at its aspect with centred bars, finding which bands of rows changed since the last frame so only those are redrawn, and turning a window pointer position back into picture coordinates. Any other backend would need the same rules and could drift from these. None of them can be tested without a window. I want this logic shared by the platform layer, with the SDL backend's behaviour unchanged, including skipping work when the frame is identical.

Today the backend does all of this itself. `Fit` compares `outW * height` with `outH * width` in 64-bit arithmetic. It fills the width or the height, whichever limits, and centres the result. `TakeFrame` copies each row of the incoming frame into `shownFrame`. Once a frame has been presented, it skips rows that `memcmp` finds equal and trims unchanged columns from both ends. It then merges the row into the last `ChangedBand` when the gap is under `kBandGap` (8) or when `kMostBands` (8) bands already exist. `MapPoint` fits the current window size, scales the pointer back, and clamps it to the picture, with guards against a zero-sized fit. The `framePresented` flag ties these together.

These are pure computations over integers and pixel buffers. Nothing in them needs SDL, so they belong beside the scaler. The scaler is already shared, and I am moving its header into the same display folder. The three pieces become shared functions: `Display_Fit`, `Display_MapPointer`, and a `FrameChanges` object. That object owns the shown picture, its `bands`, the `hasFrame` flag, `Take` and `Forget`. I keep `framePresented` and `shownFrame` together inside it rather than leaving the flag in the backend. The flag changes what `Take` does, so the two must never disagree. `Forget` replaces the pair of resets done when the window goes away.

`Draw` currently reads the member `changed`. To redraw everything on a new surface, `Surface()` has to assign a full band, draw, and clear it again. That reuse of shared state is awkward. I am giving `Draw` the list of bands as a parameter. `Surface()` then passes one whole-picture band and clears `frame.bands` afterwards. `Present` keeps its old order: it takes the frame, returns if there are no bands or no surface, and otherwise draws `frame.bands`. When `Surface()` has just rebuilt, those bands are already empty, just as before. `Reshow` now checks `frame.hasFrame`.

For pointer mapping I return a `POINT` from the shared function and leave `MAKELPARAM` in the backend, because packing into an LPARAM is a message concern. With `std::clamp`/`std::min` gone from this file, `<algorithm>` is no longer needed here. The shared code still uses it and must include it itself.

A few edge cases must survive the move. The first frame after `Forget` must produce full-width bands for every row, not trimmed ones. Otherwise the comparison runs against stale or empty memory. `Take` is given `w` and `h` and must size its buffer from them. The backend already rejects frames whose size differs from its own, but the shared code should not rely on that. Pitch must stay in bytes, separate from width. The column-trimming loops are only reached after `memcmp` finds a difference, so they cannot run off the row. That precondition has to stay in place. Pointer mapping must keep its guard for a zero-sized fit, which can happen with a minimised window.

Tests, now possible without a display, should pin down several things. `Display_Fit` should fit a wide output with side bars, a tall one with top and bottom bars, and an exact match with none. An identical second frame should yield no bands. A single changed pixel should give a one-row band trimmed to that column. Rows fewer than 8 apart should merge, and farther apart should split. The ninth band should fold into the eighth. `Forget` should make the next frame whole again. Pointer positions in the bars should clamp to the picture's edges.